Decoding a JPEG-compressed CMYK TIFF that libtiff's tiffcp produces should give the same picture as decoding the uncompressed CMYK file it came from. tiffcp stores CMYK samples as-is, where 0 means no ink, but our reader may interpret the JPEG page's samples differently, for example as inverted. That turns white areas dark and breaks files from common tools. Uncompressed and JPEG CMYK should decode alike, with white staying white, whether or not the native pixel format is requested.

Our TIFF reader already has JPEG-in-TIFF coverage, for example the check that strips cannot leave the page. I don't see anything that compares a CMYK page compressed by an outside tool against its uncompressed source. CMYK JPEG is ambiguous. Some writers, Adobe-style, store the samples inverted, while libtiff's tiffcp keeps them as stored, with 0 meaning no ink. If our decode path for JPEG CMYK pages assumes the inverted convention, or forgets to undo it, the result flips. A white region with no ink would come out near black. The fix belongs in the JPEG-in-TIFF CMYK decode, and I still need to look at exactly where the inversion decision is made there. Whatever it is, it should follow what the TIFF holds and not a blanket JPEG assumption.

To pin this down I build a 64×48 qvCMYK bitmap from the existing Pattern helper and save it uncompressed with 8 bits per sample, 4 samples, ioTIFF_CMYK. Then I run tiffcp with -r 48 and -c jpeg:95 to recompress it, skipping the test if tiffcp isn't installed. I decode both files with SetIsNativePixelFormat both false and true, since the native path may hand back CMYK unconverted and take a separate code route.

For each mode the test asserts that neither decode aborts and that the pixel formats match. It requires a PSNR of at least 30 between the JPEG result and the uncompressed result, which is loose enough for lossy quality 95 but fails hard on an inversion. It also checks that the red channel at pixel (5,5) is at least 250. That relies on Pattern leaving that corner as no ink, which I should confirm, so that white staying white is tested directly and not only through the average.